The BMP writer leaves the image-size field of the 40-byte info header at zero for uncompressed 24-bit images. Some readers expect that field to hold the byte count of the pixel rows. The writer should fill it in correctly, and the byte-for-byte layout test should expect that value.

The TwentyFourBitLayoutByteForByte test pins down the exact bytes for a 2 x 2, 24-bit image. The file header gives size 70 with rows at offset 54. The info header is 40 bytes with one plane and 24 bits. Each row is 6 bytes of pixels padded to 8, bottom row first. Today the writer puts zero in the image-size field, which the BI_RGB convention allows, but some consumers read that field. I want the writer to store the padded row data size there: 8 bytes per row times 2 rows, which is 16, and that matches 70 minus 54. So the encoder, probably somewhere in the header-writing code, needs to compute padded stride times height and write it little-endian at that offset.

In the test, only the compression and image-size block changes. The image-size bytes become 16, 0, 0, 0, and the comment now says 16 bytes of rows. Compression stays zero and the resolution fields stay zero. The padded stride matters here: a test with odd widths should confirm that the padding bytes are counted, not just the raw pixel bytes. Other test expectations that hardcode a zero image size probably need the same update.